The desktop video plugin still answers "compress" and "compressCancel" with "not implemented", so the app cannot shrink a video on this platform even though the transcoder now exists. A "compress" call should run one job at a time, taking input, output, optional size and bitrates, duration and whether there is audio, and answer with ok and cancelled flags once the job ends. Progress should stream on the "zelko_desktop_video/compress" event channel while someone listens. "compressCancel" should stop the running job, if any, and answer null.

Today HandleMethodCall routes both "compress" and "compressCancel" to RespondNotImplemented, with a TODO note saying "compress" waits for the Transcoder. The plugin already has a slot for it: self->transcoder is dereferenced as a holder of a unique_ptr<Transcoder>, so the plugin owns at most one job. The work is to start a job from the call arguments, answer the call when the job finishes, forward progress, and let cancel stop it.

The main design question is who holds the method call until the job ends. The job's completion callback must answer it, possibly from inside Start() before HandleCompress returns, so I wrap the FlMethodCall in a small CompressCall that keeps one reference and answers with a map of "ok" and "cancelled". The completion lambda captures it through a shared_ptr, because the callback may be copied and must still answer exactly once. If the plugin goes away first, the transcoder is destroyed, the callback goes with it, and the call would be released unanswered; then the engine would answer it or complain. So the destructor parks such calls in g_unanswered_calls for the rest of the process instead of unreffing them.

The job cannot be destroyed from inside its own completion callback, so on_done answers and then schedules compress_cleanup_cb on the idle loop with a reference to self. The cleanup moves the unique_ptr out of the slot and drops it, then releases that reference. Neither the progress nor the completion callback holds a reference to the plugin. The plugin owns the job, and the job is expected never to call its callbacks after it is destroyed, so plain pointers are enough and there is no reference cycle. The only reference taken is the one for the idle cleanup. Progress goes through SendCompressProgress, which sends only while compress_listening is set and otherwise drops the value. I assume the Transcoder delivers callbacks on the main thread; that still needs a check in its file.

For arguments, a missing input or output gets "bad_args". A second "compress" while the slot is occupied gets "busy". Width, height and the two bitrates are cut to int32_t, keeping their low 32 bits. Their defaults are 0, 0, 3500 and 128, with durationMs defaulting to 0 and hasAudio read as a bool. For "compressCancel" I call Cancel() on the job if there is one and then RespondNull, so the job's own call should be answered as cancelled before the cancel call is. That ordering holds only if Cancel() completes synchronously, which I need to confirm in the transcoder.

Other places need to change too. The plugin struct needs compress_channel and compress_listening, and the channel needs listen and cancel handlers that flip the flag. The transcoder holder must be created at init and reset in dispose, so that a running job is torn down with the plugin and its call lands in the parked list. The Dart side probably has to treat an answer with cancelled set as distinct from a failure.

A test should pin down these cases. A second compress while one runs answers busy, and a call missing input or output answers bad_args. A normal job answers ok true with cancelled false. Cancelling mid-job answers the compress call with cancelled true before the cancel call returns null. No progress is sent when nobody listens, and progress arrives as floats once someone does.